Every edit of a large worksheet, one with about a million records, slows down because the cell table analysis does a lot of per-record work. It builds a table of top-level records, makes two passes over the records, and materialises every cell record only to get its row. The analysis should run in a single cheap pass and read the row without copying record bodies where possible. The same malformed-record errors must still be raised.

At present, cellSpan checks a cell record's body against minimumSize, a private helper in this file, and throws a FormatError naming the sid and byte count. The table analysis calls cellSpan(s.at(i)) for every cell record just to learn its row. For most kinds the row is a fixed field, so the list's row(i) accessor could supply it without building a Record. The other file wants an inline cellRow that does exactly that while keeping cellSpan's length check. So the size table has to become visible in the header as a constexpr minimumCellSize, and the error text has to come from one place. I'm moving the throw into throwCellTooShort, declared [[noreturn]], so that both cellSpan and the inline helper raise an identical message and the inline code stays small. MULRK and MULBLANK still go through cellSpan, because their column-range check needs the body.

The size given to minimumCellSize in cellRow is recordSize(i) minus kRecordHeaderSize. That has to equal r.data.size(), or the two paths would disagree on where the boundary is. Tests should cover several things. A record exactly at its minimum passes and one byte short throws the same "cell record … too short (N bytes)" text through both paths. The rows from cellRow should match cellSpan for every kind. MULRK records with an inconsistent column range should still be rejected.